The PST reader fuzzer currently writes each input into a memfd and opens it through /proc/self/fd. Other fuzzers need the same input-to-file handling, so it should live in one shared place. The fuzzer's header comment should also state that the library is built without its checksum checks, so that mutated bytes get past them and reach the structures behind.

Right now the harness does everything inline. It calls memfd_create, writes the whole buffer into it, returns early if the write comes up short, and builds a path by appending the descriptor number to "/proc/self/fd/". That path goes to pst::PstFile::Open, and the descriptor is closed by hand after the try block. The same memfd logic probably lives in other fuzzers, or soon will, and copies of it are easy to get out of step.

I'll pull it into a small RAII type, FuzzInputFile, declared in a shared header pst_fuzz_input.h. The type takes the data and size, reports success through Ok() and hands out the path through Path(). Its destructor closes the descriptor, so the explicit close and the includes for mman, unistd and string can go. The walk stays as it is: subfolders under the IPM subtree, every message read, only PstError caught. The new helper has to keep the current behaviour for empty input (nothing written, still openable) and for failure (return 0).